The main star-field window has no keyboard way to do the ordinary file and help things every desktop program offers. Today you cannot open a star table, save the current field's table, save or copy the drawing, or bring up help or an "about" box with the usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+C, F1 and Shift+F1. The window also cannot tell the user which field is on show or how to make it again. For a random field that means its seed, and for a loaded field the table's name. This matters most to screen-reader users and anyone who wants to reproduce or share a field. These actions should be reachable by those keys, and the field's origin should be available in words.

Right now `fmrInicial` loads a field in `Form_Load` by calling `Herramienta::CargarCampo` and discards its return value. After that the window no longer knows whether the stars came from a random generator or from a table. `describirEspacio` gives the accessible description of `Espacio` the star count, the view bounds and what is drawn, but not where the field came from. I will keep `CargarCampo`'s result as an optional seed in `m_semilla` and copy `campo.nombreTabla` into `m_nombreTabla`. The description then ends with either "semilla N" or the table's name in guillemets.

The shortcuts belong in a separate `crearAtajos`, called right after `crearControles` in the constructor. They are not controls of the described window, so I won't add buttons. Each action is a public method, so tests can call it directly. File dialogs block, so I route them through `preguntarArchivo` and let tests plug in a `PreguntaArchivo` callback. It gets the dialog kind, title, suggested name and filter, and returns a path, with an empty string meaning cancel. This follows the pattern the class already uses with `m_avisador`.

Help is its own window and may be closed while the main window lives. I hold it in a `QPointer` so that a closed or deleted help window reads as null and not as a dangling pointer. `describirEspacio` runs whenever the view changes, so it is the natural place to push `campoActual()` into the open help window through `fijarCampoActual`. The `m_ayuda` guard skips that update when no help is open.

Edge cases: Ctrl+C may collide with copying in the list or text widgets, so its context needs care. For a field from a table there is no seed, and `semilla()` must return empty. Tests should check the following:
- the description names the seed for random fields and the table for loaded ones;
- a cancelled save writes nothing;
- a saved table loads back to the same stars;
- the help window's text follows zooms and reloads.